Placing point components leaves the editor in a broken state whenever the placement is cut short by an exception. The point's transaction stays open, the right-click filter stays registered, the input-point monitor stays installed, and the elevation window stays up. A ROTATE started on picked points can also leave its command watch running. Every way out of the point-laying routine should leave the editor as a normal finish would, keeping only the placements the user did not undo. Separately, the rotated preview turns arc segments into straight lines and should keep their arcs.

Today LayPointGj does its cleanup in straight-line code after the loop. That code removes the SwallowRightClick filter and ends every transaction still counted in run.openPlacements. It then removes and deletes the monitor, clears g_gjInputMonitor and closes the elevation window with InputOneElev(4, …). All of it runs only if control reaches the end normally. An exception thrown from anything inside the loop skips it, so the host keeps swallowing right clicks and holds a dangling monitor. placeOne has the same weakness: it starts a transaction before InsertPointGjBlock, and if that call or the check after it throws, the transaction is never closed. rotatePicked pairs BeginWatchCommand with EndWatchCommand by hand around ed::command, so a throw in between leaves the watch active.

I want the teardown tied to scope instead of to the happy path. That matches what is happening in the linear and vertical laying code, which is moving to scope_guards.h. In LayPointGj I put the whole finish into a ScopeExit built right after the monitor is installed, and I swap the manual register/remove pair for a ScopedWinMsgFilter declared after it. Destruction runs in reverse order, so the filter still comes off before the transactions are ended and the monitor is dropped. That is the same order as now. I keep the existing guards in the finish: it stops at openPlacements or at numActiveTransactions() reaching zero, whichever comes first, and then zeroes the count.

In placeOne the guard must only cover the window where the transaction is ours alone. If InsertPointGjBlock or the check after it throws, the guard aborts the transaction, because nothing of that placement should survive. On the erase-and-return path I release the guard before calling endTransaction, since that path closes the transaction on purpose. On success I release it before incrementing openPlacements, because from then on the run owns the transaction. After that point, an exception from RebuildPointGjFigure or RefreshSolid3dOfEntity leaves the placement counted, and LayPointGj's finish ends it rather than aborting it. That is the intended "placements not undone stay" rule. The abort is also guarded by numActiveTransactions() > 0, so a manager with nothing open is left alone.

For rotatePicked I use WatchedCommand, the same type the arc drawing in the linear code now uses. I keep it in an inner block so the watch ends before ed::ssFree, just as EndWatchCommand did before. The preview fix is small: monitorInputPoint rotates the vertices but passed only them to pline, so arcs were drawn as chords. A rotation does not change a bulge, so the bulges the function already holds can be passed through unchanged. I should confirm that their count still matches the vertices.

The inline layer setup in LayPointGj becomes a call to PrepareGjLayers(name, gj, db). That is now a shared helper taking the definition and database, which the line-based files also switch to. The include of neighbour_services.h gives way to seams.h, and I need to confirm that everything this file used from the old header is reachable through the new one.

Tests should do a few things. First, make InsertPointGjBlock throw and check that no transaction stays active. Second, throw from inside the laying loop and check that the filter is unregistered, the monitor is removed, g_gjInputMonitor is null, the elevation window is closed and counted placements are ended, not aborted. Third, check that the erased-placement path still ends exactly one transaction. Fourth, check that a rotated preview of a shape with arcs keeps nonzero bulges.